Several sources call the POSIX-only localtime_r to get today's local date, so the add-on and its tests don't build on Windows. Local time should be obtained portably everywhere, including the property-writer test's expected edition date, so one codebase builds and passes on both platforms.

The test FirstPropertyCreatesGroupSystemAndItemAndLaterOnesFindThe… checks that the created system's editionDate matches today's year, month and day. It takes the current time, fills a std::tm with localtime_r, and compares against tm_year + 1900, tm_mon + 1 and tm_mday. localtime_r is POSIX, and MSVC has no such function. The production code is getting a shared platform wrapper for this, and only one caller had an #if _WIN32 branch with localtime_s.

For the test, I use plain std::localtime and copy the result into a const std::tm right away. It is standard on every platform. The test is a single one-shot read, so the function's shared static buffer does not matter. This also keeps the expected value independent of the wrapper whose behaviour feeds the code under test. std::localtime can in principle return null, but it won't for the current time. The assertions stay the same, so the test still pins the edition date to today's local calendar date.